The date, number and text column format classes each spell out the same fields five or six times over: binary archive read and write, reset to defaults, property get and set by name, placeholder replacement, and XML read and write. Adding or renaming one field means editing every copy, and the copies can drift apart. Each format class should describe its fields once, with all of these behaviours following from that single description. Existing archives, XML files, property names such as "StoreVersion_ColumnFormatDate", and "[Name]"-style placeholders must keep working exactly as they do today.

Today CColumnFormatDate carries seven hand-written members that all touch the same data. Serialize streams m_Value, m_strName and m_nFormatOption after a shared head helper, WriteColumnFormatHead or ReadColumnFormatHead, with m_nStoreVersion. ResetToDefaults clears m_Value to an invalid date and drops the data note. GetProperty and SetProperty match names in if-chains: "Value", "Name", "FormatOption", the two version names, and "DataNoteId", which is get-only. ReplacePlaceholders repeats the names in brackets. WriteXmlFields and ReadXmlFields handle only the three data fields, and on read Value falls back to InvalidDate(). The number and text classes follow the same pattern with their extra fields, Nachkommastellen, Width and Ersatztext. CAsciiColumn also streams its fields inline.

The root problem is that each field is written down many times. Nothing checks that the lists match. In fact they already differ: ReplacePlaceholders leaves out DataNoteId, and the XML methods leave out the version fields. That may be on purpose, so I need to keep it.

I can build on the entry-field description in model/EntryFields.h. Each class returns one static EntryFieldList from GetFields(), and the base machinery drives serialization, reset, property access, placeholders and XML from it. A Date field for Value marked Resets(), a Text field for Name, an Int field for FormatOption with default 0, two Version fields, and DataNoteId() together cover what the hand-written code did. I could instead move the if-chains into a shared helper keyed on a table of names. That would still leave the binary and XML code separate and the reset logic ad hoc, so a declarative list is the better fit. CAsciiColumn can keep its custom head and list handling and just call GetFields().Serialize(ar, *this) in place of its inline streaming.

The details I need to get right are these. The fields must be declared in the exact archive order of the old code, Value, Name, FormatOption, so that binary compatibility holds. The head and version check that WriteColumnFormatHead and ReadColumnFormatHead did has to happen somewhere in the shared path, probably in the abstract column format base, and I need to confirm that. The Version fields point at m_nFormatCurrentVersion and m_nFormatStoreVersion, so the header has to declare those members. I also need to check that version fields stay out of the streamed payload and the XML output, since the old code never wrote them there. The XML default for a missing Value has to remain an invalid date, not a zero date. Reset must still clear the data note, which I expect DataNoteId() or the base reset to handle. Because DataNoteId was get-only, setting it by name must still return FALSE. The doubles in the number format must still render with 6 decimals, and Width in the text format defaults to 40.

Besides the three column format files and CAsciiColumn, I need to remove the now-unused declarations from the headers. The tables/ColumnFormatFields.h include is no longer needed in these files. Whether that header can go entirely depends on other users, which still needs a look.

Tests should round-trip an archive written in the old layout for each format and compare the fields. They should check that GetProperty and SetProperty give the same results for every name, including unknown names and DataNoteId, and that placeholder replacement works for each bracketed name. They should confirm that XML output contains only the same attributes as before, and that ResetToDefaults invalidates the date, zeroes the number, empties the text value and clears the data note while leaving Name and FormatOption untouched.